The tests that check whole-file replacement are grouped under the suite name "AtomicFile". That name describes how the replacement is built, not what the tests check. It also clashes with the vocabulary the rest of the tests now use. Group them under a name that says what they check, which is replacing a file's contents, so that test output and filters read consistently.

In this file, three gtest cases sit in the AtomicFile suite. All three exercise ReplaceFileContents. One checks that it creates a file and then replaces its whole contents across several byte strings. One checks that a name too long for the usual temporary still ends in a rename. One checks that a failed replace keeps the old file and leaves nothing new beside it. The suite name is the only thing that feels off. It talks about the mechanism, while every test body talks about replacing contents. So I am renaming the suite to ReplaceContents and leaving each test name and body exactly as it is.

This fits a wider pass over the test support code. There, ScopedFileCalls on the Win32 side becomes Win32CallsRestored and its header is renamed to match. The reverse-iterator step arithmetic is also being folded into a LastStepOf helper. Nothing in this file depends on those, so the only edit here is the rename. Anyone filtering with --gtest_filter=AtomicFile.* will need to switch to the new suite name. CI scripts or docs that mention the old name probably need a look too.